The batch exporter checks its options itself before running: it refuses when a custom output folder is chosen but left empty, or a filename prefix is chosen but left blank. These rules should live with the export options, so every place that uses them refuses the same way with the same message.

Right now CBatchExporter::Run checks m_nFolderChoice == 1 against an empty m_strFolder, and m_nNameChoice == 1 against an empty m_strPrefix. Each failure shows its own AfxMessageBox and returns the default result. Those rules are really about the options, not about the batch loop. If another caller, probably the export dialog, checks them too, the copies can drift. I'll move them into CExportOptions as a Validate() method that returns the refusal text, with an empty string meaning the options are fine. Returning a string rather than a bool keeps the specific message, and keeps Run doing the UI work: it shows the text with MB_OK | MB_ICONINFORMATION as it does today. The empty-rows check is about the input, not the options, so it stays in Run.

Validate has to keep the same order and wording, so the folder message still wins when both fields are missing. Other callers that repeat these checks still need a look. A test should pin what Validate returns for each choice with an empty value, including both at once, and the empty result for valid options.